Every presented frame goes through a full-screen textured draw into the swap-chain image, even when the picture already matches the image exactly. On GPUs that shade on the CPU this draw is costly. Frames that need no scaling, flipping or gamma should be shown more cheaply, and must look identical.

Today DrawFrame always works the same way. It binds the swap-chain image, clears it, places the picture with Letterbox's viewport (upright, so y is the height and the height is negative), and draws it through the blit, optionally through the gamma look-up. When the frame's own target already has the image's size and format, a vkCmdCopyImage gives the same pixels. The conditions are: the viewport covers the whole image with nothing flipped, there is no gamma, the target is single-sampled, and the window ignores alpha, because a drawn picture has alpha 1 while a copy keeps whatever alpha the target holds. I want that decision in a pure helper next to Letterbox, taking a small description of the picture, the image and the placement. That way it can be unit-tested without a device.

Letterbox computes in floats, so an exact comparison could miss a whole-image fit. I allow a hundredth of a pixel, which no drawn texel can tell apart. A test should pin down the accepted cases: a match, and a match that is a hair short of the edge. It should also pin down the rejections: bars on the top and bottom or on the sides, upside down, a smaller or larger picture, another format, gamma on, and a window that shows alpha. In the copy path the overlay still has to be drawn on top, and the image then moved to present layout.